The bench page can read, write configuration and upgrade firmware on every checked DTU, but it cannot test them. Production needs a test run over the whole batch. It should pick a test plan and check each unit's version, signal, and registration, heartbeat and two-way data through a test server that runs for the batch. Operators also need to tie each unit to its label. A barcode scanner should type the number into the row, and Enter should move to the next row. The summary should say how many passed. The server page should see what the test server saw.

The page's header today knows only three actions, with a slot for each of read, write and upgrade. Its state holds a profile and an image for the jobs to capture. The table is not editable. The summary text reads "完成 14/16，失败 2", and the only signal is recordsWanted. A test needs more per batch: the chosen plan and the files it names, the path of the plan so those files can be found relative to it, and a station that every unit dials during the test. I'll hold these as shared pointers, test_ and station_, in the same way profile_ and image_ are held. Start's lambda can then capture them by value, so the next start does not pull them out from under running jobs. I'll add planPath_ beside profilePath_ so the record basis can name the final profile relative to the plan.

I'll add an OnTest slot and a testButton_ that UpdateButtons disables while busy, like the others. I'll add a testServerNews signal carrying server::News so the main window can forward it to the server page. That means including the production UnitTest header.

For labels, I'll let the table edit only the label column. I'll connect the delegate's closeEditor to a NextLabel that takes the editor and the EndEditHint, hence the QAbstractItemDelegate include. It is queued, so the move to the next row happens after the edit settles. Rows that end in a test need their own words and measurements, so I'll add FinishTest and ShowMeasurements next to Finish and ShowReport. The summary comment should note the "通过" wording for a test.

Tests should pin down three things. Each job gets its own index and label. The label lands in the record. A scanner's Enter on the last row does not wrap strangely. The summary should count passes for a test and completions otherwise.